WindowEx accepts a window alpha property: it clamps the written value to 0–255, keeps it and reads it back. Nothing else uses the stored value, so the window never becomes translucent. Scripts therefore appear to support an effect they do not get. The inert property should be dropped rather than kept as a misleading no-op.

Today, read_own_property returns m_window_alpha for WindowExProperty::window_alpha, and write_own_property stores std::clamp(as_int, 0, 255) into it. Nothing else reads m_window_alpha, so the value has no effect. The same pattern exists in IconboxEx, where paged_layout, multi_select, scroll_bar_mode and edit_text are also only stored. I am removing that set at the same time for consistency. I could make alpha work instead, but that needs layered-window support in the painting path, which is a separate feature. Keeping a silent no-op is worse than not offering the property.

I will remove both switch cases and the m_window_alpha member from the class. The clamp in the alpha case is probably the only thing in this file that needs <algorithm>, so I will drop that include and confirm the file still builds. The window_alpha enumerator and any name table in the property headers probably need removing too, along with any scripts or skins that set it. Tests should confirm that the other frame properties, such as frame_units_over_title and frame_title_font, still round-trip. They should also check that window_alpha is no longer a recognised WindowEx property.